Opening a delimited file reports failure through its own error type, OpenError. The MP3 scanner and the event file reader each have their own errno-plus-text types as well, and callers copy fields from one into another. Failures should come back in one shared system-error form, so callers can pass them straight through.

Today DelimitedReader::OpenFile returns OpenError. It builds that from the errno that FileDescriptor::OpenForReading reports, plus ErrnoText. When a file is over kMaxFileBytes it builds one by hand with EFBIG. ReadEventFile then copies Errno and Reason into an EventFileError, and ScanMp3 builds its Mp3ScanError the same way, from the errno that OpenForReading reports plus ErrnoText. The failure from OpenForReading can be handed on unchanged, since it seems to be a SystemError now. So I drop OpenError and return SystemError. EFBIG becomes SystemError(EFBIG), which probably fills in its text itself, so the ErrnoText include is no longer needed here.

I could keep OpenError and convert at the edges, but that just repeats the copying. Callers then read .number and .text instead of Errno and Reason. That covers LoadAttachmentList's EFBIG check, LoadSysConfig's detail text, and the event parser's m_error, where a content fault carries number 0. A test should pin down that an oversized file yields number EFBIG, and that a missing file passes through the original errno and text.